A run of a morph fade is stepped in several places that each carry their own loop. A single Sweep, Dissolve or Blend has one, a group of components has another, and the auto-reverse ways back (dissolve back, blend back) have their own step loops with their own stop handling. These copies repeat the pacing, message handling and stop checks, and they can drift apart. I want every run, alone, grouped or on the way back, to step, pace, handle messages and stop in one consistent way. The sweep's rectangle arithmetic should also be checkable without driving a whole component.

Today a forward run is split into BeginRun, DrawRunStep and EndRun so that a group can draw one step of each component and then pace once. A lone run goes through RunAlone and ends each step with FinishStep: it paces with processMsgs_, handles pending messages, and calls EndStopped on StopRequested. The group's Run has its own stop test in TMorfFadeGroup::Stopped, which it hands to PaceUntil as a std::function. The ways back are separate again. DissolveSteps and BlendSteps each run a complete loop and return false when stopped. Sweep geometry sits in loose members: dx_, dy_, runW_ and runH_.

So the same sequence of draw, pace, messages and stop check exists in at least three forms. That is where inconsistencies come from. I plan to replace them with one static step loop, PlaySteps, over a span of components. A single run becomes a group of one. The first component is the lead: it paces and handles messages for all of them. A group's own stop flag is passed in by reference alongside the components, so the stop test becomes a plain static Stopped over the span plus that flag. Pace takes the same arguments, so the std::function indirection and PaceUntil go away, along with FinishStep and the group's Stopped. I could have kept FinishStep for lone runs and left the group loop beside it, but that keeps exactly the duplication I want gone.

The ways back need to fit into the same loop. I will give the run state a runBack_ flag, because a way back ends with Reset and fires no OnEnd. I will also add a runOpen_ flag so the loop knows which components are still running. DissolveBack and BlendBack will do their exchange, set up their steps through SetDissolveSteps (reading the dot order from its end when needed) and SetBlendSteps, and then play via PlayBack. EndStopped must clear runOpen_.

Several edge cases shape the loop. Components in a group can have different step counts. At the top of each round, a component with no step left ends through EndRun while the others carry on, and the loop returns only when none is open. Each DrawRunStep reports what follows it. If any component needs the stop check, the lead paces, handles messages and tests for a stop. If a component only needs pacing, as with a dissolve's last part, the lead paces without messages. If no component needs either, nothing happens. On a stop, every component still open ends stopped, every StopRequested is cleared, groupStop is reset, and the loop returns false. An empty span returns at once. Pacing with messages has to check the stop inside its wait, so that a stop requested from a handler cuts the wait short.

For the sweep, I will move the sizes and step sizes into a SweepGeometry held in sweep_, with the per-step copy worked out by pure functions in a new header. The component then only carries out the copy. TMorfFadeGroup::Run will probably just call PlayForward with its own StopRequested, and that needs a look. The header needs span, and the implementation no longer needs optional.

The sweep test should stop re-deriving the stretch rectangles by hand. Instead it should check that every step of Stretch, Push and Slide, in every direction, records exactly the surface call that SweepStepCopy describes, including the steps that draw nothing. Separate tests should cover groups whose components have unequal step counts, a stop during a way back ending with Reset and no OnEnd, and a group stop clearing every request.